The embedded SQLite backend that runs our Oracle-flavoured SQL has no TRANSLATE, so any statement that calls it fails there while it works on the real server. Lookups that build accent- or character-folding conditions with TRANSLATE are the ones hit. We want TRANSLATE(text, from, to) to act as on Oracle. Each character of the text that appears in from becomes the character at the same position in to, or is dropped when to is shorter. The first occurrence in from wins, and any null argument gives null. It must work on all of Unicode, not only ASCII.

The function table in registerOracleFunctions already supplies Oracle behaviour for upper, lower, initcap and the ora_ padding and substring helpers, but nothing answers to translate. SQLite has no built-in TRANSLATE, so the statement simply fails. The fix is a new scalar registered with exactly three arguments, next to the others and wrapped in guarded like its neighbours. I register it as sessionPure like ora_substr, not pure like upper, probably because it reads text through stringOf, which takes the context. The lookup test driver can then call registerOracleFunctions itself instead of keeping its own upper/lower replacements. That needs a check that passing a null state is acceptable there.

Working byte by byte on the UTF-8 would break on accented letters, which is precisely what lookups translate. So I decode text, from and to into code points with QString::toUcs4 and map over those lists. For each character, indexOf in the from list gives the first occurrence. That makes a repeated source character follow its first mapping. A position past the end of the to list drops the character, and characters not found pass through. A null in any of the three arguments returns null before anything is decoded. I then rebuild the string with fromUcs4 and return it through resultText.

Tests should pin down a plain mapping and removal when to is shorter. They should also cover first-occurrence precedence with a duplicate in from, multibyte characters such as accented vowels, and null in each argument position. An empty to string deleting every listed character is worth one case too. The lookup tests now exercise it through the shared registration, so their comment should say so.